Pages in the course browser can currently send the learner outside the course with no action from the learner. A script that clicks a link itself, sets a frame's or the top window's address, or opens a window gets reported as an external link, just as a real click does. Script alone should lead nowhere outside. Only the learner's own clicks on web, window and file links should be reported, and the page should stay as it was. The course's own pages must still load and complete normally, including a load that comes right after a refused address change.

Today the test evaluates script that clicks the web, window and file links inside the nested display frame and sets the top window's address. For each one it waits for `externalLinkRequested`, then expects four reported URLs in order. So the present contract treats a script-made click exactly like a user's click. The follow-up loop also waits for one more external signal on every refused top-level address. In the browser, `Page::acceptNavigationRequest` passes the `NavigationType` on to `onNavigation`, and `createWindow` asks `onNewWindow` for a page.

The cause is that the navigation type does not separate these cases. A script's `location = ...` and a script-made click both arrive as clicked links, so any check built on that type reports them the same way. I plan to drop the type from `onNavigation` entirely and stop giving new windows a page. The browser itself needs a look to see how it will tell a real user gesture apart. The test only has to produce genuine input.

That is why the test should click with the mouse rather than through script. A `clickByHand` helper in the support header can find the element in whichever frame holds it and scroll it into view. It then sums the frame offsets to get window coordinates and sends `QTest::mouseClick` to the view's focus proxy. That only works when the widget is on screen, so the test resizes the browser and shows it first. I also want file requests held to known folders through a shared `Confinement`. The fixture's temporary folder then has to be allowed in the fixture constructor with `Browser::setConfinement`, or the test's own pages would probably be refused.

The script cases should widen beyond what exists today. I'll add setting the display frame's own address and opening a window from the engine frame. This means `display` now names the frame's window rather than its document, and the other expressions go through `.document`. The loop of five refused top-level addresses, each followed at once by `load(top)`, must still end with six completions. Since no signal is expected anymore, there is nothing to wait on. I'll wait a fixed 300 ms and then require the spy to be empty, printing the first stray URL if it isn't. This is a negative check, so the wait is a compromise rather than proof.

Elsewhere, the skin test must set a confinement for the program folder. It should open the forecast link, the document link and the glossary by hand. It should confirm that the external click adds no status text. After the three hand clicks it runs a script click on the forecast link, waits 500 ms and expects the external count to stay at three. Its link texts gain inner `<code>` and `<cite>` elements, so the hand click has to work when the target is wrapped.

The test should pin down that no script path emits `externalLinkRequested`. The user's three clicks should yield the web page, the window URL and the local `notes.zip` in that order. The second browser sharing the profile should receive nothing. The display frame's text should still start with "first display", and `readyState` should remain `Complete`.